Several window options in the app configuration are parsed but do nothing on Linux. A window marked as not minimisable or not maximisable still offers those controls. A window meant to show on every workspace stays on one. A transparent window still paints an opaque page background. Windows should honour these settings as far as GTK 3 and the window manager allow, so apps look and behave alike across platforms. Where a setting cannot be honoured at all, as with content protection here, that should be written down rather than silently ignored.

Today create_window sets the title-level things: keep-above, keep-below, accept-focus and the icon. It never looks at minimizable, maximizable, visible_on_all_workspaces, transparent or content_protected in WindowConfig. The icon path goes through pixbuf_from_png, which hands back a raw GdkPixbuf. The caller has to remember to unref it, and the memory stream is unreffed by hand inside the helper. The project is moving to a shared header of owning pointers, glib::Object and friends, so I'll make pixbuf_from_png return glib::Object<GdkPixbuf>. The caller then just uses icon.get().

GTK 3 has no per-window toggle for minimise or maximise. The only lever is the window-manager functions hint, set with gdk_window_set_functions. That hint is honoured on X11 and ignored on Wayland. It needs a GdkWindow, so it can only be applied once the widget is realized. I'll compute the wanted set up front and store it in WindowImpl as an optional. Then I'll connect a "realize" handler that applies it. When both minimise and maximise are allowed, I leave it unset, so the window manager keeps its defaults and I don't fight it over anything else. When I do set it, the mask must be complete, because it replaces the defaults. Move is always included. Resize, close, minimise and maximise are added according to resizable, closable and the two flags. Otherwise, turning off minimise would quietly take away close as well.

For visible_on_all_workspaces, gtk_window_stick works before mapping, so I call it directly. Transparency needs three things. First, the screen's RGBA visual, set before realize. If the compositor offers none, I skip the visual rather than fail. Second, app-paintable, so GTK doesn't fill the background. Third, a fully clear background colour on the WebKitWebView, so unpainted page areas show through. Setting the background before gtk_container_add and before realize is the right ordering.

content_protected has no equivalent in GTK 3, X11 or Wayland, because any client can read the screen there. I'll leave a comment at the point of use saying it is parsed and not applied, instead of pretending otherwise.

Beyond this file, WindowImpl needs the optional<GdkWMFunction> field, and the owning-pointer header has to be included. The realize callback takes impl.get(), which is the same lifetime assumption the existing delete-event handler already makes. A test should pin down the function mask for each combination of flags. Both flags true should give nullopt. Only maximize false should still include close and resize when those are set. Resizable false should drop GDK_FUNC_RESIZE. Beyond that, the icon helper should return null for an empty PNG.